The deck frame still talks to its attribute list and posse roster through raw frame messages. Codes and both parameters are passed as bare integers, and out-parameters are cast to uintptr_t. Nothing stops a caller from sending the wrong argument type or putting it in the wrong slot. The deck should use the typed messaging that other frames are moving to, so the compiler checks these calls and behaviour stays the same.

Right now the deck calls FrSendMessage in three places. It sends kAttribListSetAgent with the agent in wparam and zero in lparam. It sends kGmPosseSelect with *first. It sends kGmPosseGetSelected with wparam zero and the address of a uint32_t cast to uintptr_t in lparam. In its notify handler it compares n->code directly against kGmPosseNotifySelected. Other code is already moving to FrSend, FrNotify and FrWParam. They take typed message descriptors, and kGmPosseNotifySelected now looks like one of those descriptors, since callers compare against its .code member. The bare comparison is probably no longer the right form, so the deck has to move with them.

I'll switch to FrSend with the value or pointer in the slot the descriptor expects. For the getter I'll pass an empty wparam and &selected, instead of casting addresses by hand. The notify check becomes n->code == kGmPosseNotifySelected.code. I'm leaving the SetAgent(AgentId(n->wparam)) read alone. The profession branch's FrSendCode78PairOut call stays as it is too, to keep the change narrow.

For tests, the roster tests should still show a select propagating and the getter filling the out value. A deck-level test should confirm that a roster selection notification reaches SetAgent.